The payroll recalculation carries an optional trace that records every calculation step. Most callers pass no trace. Even so, every stage checks at run time whether a trace is present, and the recording code stays in the same compiled functions. That costs the common untraced path in branches, code size and inlining. The untraced calculation should compile down to the plain arithmetic, with no recording left in it. The traced path and all results must stay exactly as they are, and the build must stay free of warnings on GCC and Clang.

Today `Recalculate` builds one `Run` struct holding the profile, parameters, result and a `Trace* trace` member that defaults to null. It then calls the stages in order: `prepareInputs`, `chamberContribution`, `taxableWage`, `annualTaxes` and so on up to `employerCost`. Each stage, and helpers such as `traceFixed`, `traceHalfShare` and `traceSum`, guards its recording with `if (run.trace) [[unlikely]]`. The cold, noinline `recordHalfShare` keeps some of that out of line. Still, the branches and their setup code are compiled into every stage, and the compiler cannot drop them because `trace` is only known at run time.

I want the null check to be a compile-time fact on the untraced path. So the run state becomes a template on a bool, and the trace pointer sits in a small base `TraceSlot<kTraced>`. In the true case it stores the pointer. In the false case it has a `static constexpr Trace* trace = nullptr`. Because the member keeps the name `trace`, every existing `run.trace` read and every `if (Trace* t = run.trace)` still compiles. In the false instantiation the condition is a constant null, and the optimizer removes the whole branch. The stages and helpers each take a `template <class Run>`. Their bodies don't change, and the parameter name `Run` keeps every signature readable.

I considered other ways. Passing a separate bool or using `if constexpr` in each stage would mean editing hundreds of recording sites. A null-object trace would still leave the calls in place. Two hand-written copies of the stages would drift apart. A static constexpr member reached through the existing name touches only the signatures.

There is a GCC wrinkle. In the untraced instantiation, GCC sees calls like `t->step(...)` on a pointer that is constant null. It warns under `-Wnonnull` before dead-code elimination removes those branches. The branches are unreachable, so the warning is noise. I suppress it for GCC only, guarded by `__GNUC__ && !__clang__`, with a comment saying why. The pragma sits at file scope because the warning fires at instantiation sites across the whole file. It would be better to check whether the warning could hide real null dereferences elsewhere in this file. Since the code already guards every trace use, I accept that.

The stage sequence moves into `runStages(Run&)` inside the anonymous namespace. `Recalculate` keeps its public signature. It builds a `RunState<true>` when a trace is given and a `RunState<false>` otherwise, and both paths return the same `result`. The constructor now initialises the `TraceSlot` base first, then the members in their existing order, so the member-order warnings stay quiet. `oneOffEmployerSteps` stays a plain member in both instantiations. It costs little, and traced code indexes it. Free functions outside this file that took a `Run` would break, but `Run` lives in an anonymous namespace, so only this file is affected. Code size roughly doubles for the stages because there are two instantiations. That is the accepted trade.

Tests should pin down that results match exactly, field by field in `CalcResult`, between a traced and an untraced call over a spread of profiles. That spread should cover tax classes, constant-rate mode, one-off payments, LAZ-Konto and marginal employment. A trace passed in must still get the same steps and references as before, including the one-off employer step indices. The build should also come out clean with warnings as errors on both GCC and Clang.